A kit that reads slowly but steadily should always get a large request whole, with the link kept. Today this can fail. When the kit's receive window is small and the near end's send buffer is larger, each read lets a few hundred bytes leave and be acknowledged. But the socket may not report room to write again for many reads, which can be longer than the write's bound. The bounded write then treats the kit as stalled: it fails the request and gives up a healthy link. This case should succeed, and a test should cover it next to the existing slow-kit case.

Right now `ARequestASlowKitKeepsTakingGoesOutWhole` covers one kind of slow kit. It uses a 4096-byte receive buffer on the kit's side and a 4096-byte send buffer on the near end, both fixed inside `serverWithASmallReceiveBuffer` and `connectToAKitThatStopsReading`. The bound is 500 ms, scaled. The kit reads a chunk every fortieth of the bound, and the payload is `ApplicationLayer::kMaxPayload`. With buffers that small, the socket reports room again after a few reads, so a write that restarts its bound whenever it can write again keeps going. That test never exercises a case where bytes leave but room is not reported.

The failing case comes from how a socket signals writability. It does not report room the moment a few bytes are acknowledged. It waits until enough of the send buffer is free. Take a kit with a 1024-byte receive buffer and a near send buffer of 8192: each read opens the window by only a few hundred bytes. The larger send buffer then reports room only about ten reads later. If the kit reads four times per bound, that is more than two bounds of silence from the writability signal, even though data moves on every read. A write that counts progress only by "I could write again" fails there. The stack probably needs to watch the socket's counts of unsent and unacknowledged bytes, and restart the bound when either drops. I still need to look at how `BoundedWriteTcpStack` and the real stack measure progress, and change that side to match.

For the test, I give both helpers a buffer-size parameter that defaults to 4096, so their other callers keep working unchanged. I document the sizes as values asked of the system, because the kernel may adjust what it grants. I don't write a second test that copies the whole body. Instead I turn the existing test into a table of kits, each with its own receive buffer, send buffer, bound, reads per bound and payload, and run every row in a loop under `SCOPED_TRACE`, so a failure names the case. Each iteration builds its own server, timer service, listener and stack, and closes its sockets, so the rows cannot interfere.

The new row uses a 1024-byte receive buffer, an 8192-byte send buffer, a 200 ms bound scaled, four reads per bound and a 20 KiB payload. The shorter bound and smaller payload keep the run well inside the 5 s request timeout and the 10 s watchdog, while still leaving more than two bounds without reported room. The first row keeps the old values exactly, so that coverage stays.

Edge cases stay as they are. If the write fails, the kit's end is shut down so the reading thread stops waiting for the rest of the frame and `join` returns. If the write hangs, the watchdog shuts the near end so the test ends instead of blocking. Reads happen at `bound / readsPerBound`, which for the new row is a quarter of the bound. That is frequent enough that a stack which tracks real progress never times out, and rare enough that one relying only on writability does.

For each row, the test must pin down that the request returns no error, that the listener sees no loss, and that the stack is still connected afterwards. Together these show the frame went out whole, was answered, and the link survived a kit whose socket stayed silent about room for longer than the bound.